The DSN information code writes its rows straight into the Qt list widget, so anything that lists DSN info, including the tests, must build a real widget. The row-filling logic should work against any plain row receiver, so it can run and be checked without GUI widgets.

Right now InsertInfo in DSN_Info takes the name, version and value from GetInfo, inserts a row at the end of m_List with InsertItem, and fills columns 1 and 2 with SetItemText. When rc is not 0 it writes "N/A" as the value. Because m_List is a CListCtrl, a QTreeWidget-backed control, the header and the tests depend on the toolkit widget. Some of the tests also call SetColumns before any rows go in. I want DSN_Info to see only a small row-list abstraction with a single call that appends a whole row of texts. CListCtrl can then implement it, and a test double can just record the rows.

I could keep the three-call sequence on the new interface. But one append call is simpler to implement and leaves each sink to decide how to map texts to columns. In CListCtrl the append should handle an empty array by inserting an empty first cell. The header forward declaration, SetList, m_List and the include all have to change, and CListCtrl probably needs to derive from the new type. The tests should confirm there are still 56 rows, in order, with their renderings, and that every value reads "N/A" after a disconnect.